The player's main source file has grown too big. It mixes the playback flow (sleeping, fading, waiting for streams to end) with everything about pausing: the pause button, pausing and resuming the held streams, the clock that skips paused time, and the elapsed and remaining-time figures shown for the meditation. I want the pause handling split out into its own source file so each part is easier to read and change. The small helper that turns a millisecond span into a sleep argument should be usable from both places. Behaviour must stay exactly the same.

Right now this file holds the whole `TMeditationPlayer` implementation. That includes a "Pause" section. `MedClock` returns the tick count minus `m_summary.pausedMs`, and while paused it uses `m_pausedAt` in place of the current tick. `PauseButtonClick` toggles between `Pause` and `Resume`, and does nothing when nothing is playing or a stop is pending. `Pause` and `Resume` walk the five handles from `HeldStreams`, skipping zero handles, then update the state and wake the host. `WaitWhilePaused` loops on `ProcessMessages` and a long guard sleep of `kPausedPassMs`. `MeditationTimeLeftMs` and `MeditationElapsedMs` derive from `MedClock` and the plan's timed-part start.

None of this code depends on the playback coroutines beyond the member state. So I want to move the whole block, and its constant `kPausedPassMs`, into a separate source file. `DoSleep` still `co_await`s `WaitWhilePaused`, but that is a member function, so the call works no matter which translation unit defines it. `kPausedPassMs` is used only by `WaitWhilePaused`, so it moves with it and leaves this file's anonymous namespace.

`SleepSpan` is the awkward part. It sits in an anonymous namespace and clamps a `quint64` to `std::numeric_limits<int>::max()`. The remaining code here probably still uses it, and the pause file or other player code may need it too. I could copy it into each file's anonymous namespace, but two copies of a clamping rule can drift apart. I'd rather put it in a small header, `player/SleepSpan.h`, and include that here. It is tiny, so it should probably be an inline function. The header then needs its own includes for `std::min`, `std::numeric_limits` and `quint64`, and must not rely on whoever includes it. After the move I need to check whether this file still needs the standard headers it pulled in for those helpers, and whether `<array>` or `<optional>` are still wanted here or only in the new file.

Other places need changes too. The build list must get the new source file. The new file needs the player header and whatever declares `m_host`, `m_audio`, `m_voice`, `m_background` and `m_bells` types. It also needs the "Pause" banner so the layout stays readable. The member declarations in the class header don't change.

Because this is meant to change no behaviour, tests should pin down the current one. `MedClock` must stay frozen while paused and keep running after resume, with the paused span added to `pausedMs`. `PauseButtonClick` must be ignored when not playing or when stopped. Streams with a zero handle must not be paused or resumed. `MeditationTimeLeftMs` must return nullopt outside the main part or for an unended plan, and clamp to 0 once elapsed reaches the length. `MeditationElapsedMs` must be 0 when not in the main part. `SleepSpan` must pass small values through unchanged and clamp values above `int`'s max.